The auto-turn and speech toolbar images show whether their mode is running only by the frame drawn around them. Screen reader users cannot tell if either mode is on. These two should be announced as on/off switches. Every image should also be operable from assistive technology as though it were clicked.

Today ToolbarImage is just an image with a border style and a press state. It emits MouseDown, MouseUp and Click from mouse events. The frame set through setBorder is the only sign that AutoTurn or SpeechToggle is active, and nothing in the accessibility tree carries it. I'll give the header a toggle flag, set once per image in frmMain's createControls, and a checked state. setChecked sends a QAccessibleStateChangeEvent when the value really changes. I'm keeping this separate from m_borderStyle, because the border is drawn for other reasons too and is meant for the eye. I'm also adding click(), which emits the same three signals in the order a mouse gives them, so an accessible press action goes through the existing handlers.

The accessible interface that reads isToggle and isChecked, and calls click(), probably lives in the Accessibility code and still needs a look. ToolbarCommands then has to push the mode flags into the images after every path that changes them: img_Click, drag-drop and the tray toggle, including its early return. A test should check that setChecked with an unchanged value emits nothing. It should also check that click() fires MouseDown, MouseUp and Click with the image's index.